Several source files of the contacts-server sync round each define their own private helper that wraps QCoreApplication::translate with the "SyncRound" context. One file calls translate directly instead. These copies can drift apart, and a new file could pick a different context by mistake, which would split the round's texts for translators. I want one shared way to translate the round's user-facing messages, used by every part of the round, so all of them stay in a single translation context. The wording of every message should stay as it is.

At the moment the file that sends changes to the server has an anonymous-namespace function, Text, that calls QCoreApplication::translate("SyncRound", text). It uses it for the "Sending changes" step, the "the server answered %1" failures, the failure about a card that kept changing, the failure about cards under the server's names, and the note that a card deleted here and changed on the server is back in the address book. The run/fetch file and the planning file carry identical Text copies. The storing file writes out the translate call inline. The behaviour is correct, but it is duplicated four ways, and the context string is repeated in each place.

The header that all these round files already include, sync/round.h, is the natural home for a single inline helper. I will call it SyncText, since a bare Text in a shared header is too generic a name to export. It takes the same const char* and uses the same "SyncRound" context, so translations already extracted keep matching. The header takes over the QCoreApplication include, and each source file can drop its own include and its local Text. I prefer an inline function in the header to a free function in some .cpp file because it costs nothing and keeps the context visible right next to the declaration.

One thing needs a look: translation extraction. lupdate recognises the explicit translate call inside the helper, but it will not pick up literals passed to a custom function unless it is told about it. I should probably check whether the project's lupdate setup lists a translate alias such as Text. If it does, the name has to become SyncText there too, or the strings drop out of the .ts files. The message texts themselves stay byte-for-byte the same. Some call sites only get re-wrapped where the longer name pushes them past the line limit.

In this file the change is mechanical. I remove the include and the local helper, leaving the namespace holding just kMostMerges, and replace each Text call with SyncText. Every other file that had its own copy gets the same treatment. Tests can hardly see a difference at runtime without a loaded translator. The useful checks are that the build still succeeds and that extracting translations still yields every round message under the SyncRound context.